The fake ffmpeg2theora used by the queue tests has grown two parallel ways of reporting what it was called with. Encoding runs are read through one accessor and resume checks through a second one, and a separate private routine regenerates the script. Test code has to know which accessor goes with which kind of call. The result is more surface than the fake needs, and every new kind of recorded call would need its own reader.

I want a single accessor that can return the arguments of either an encoding run or a resume check. The fake's script should be rebuilt from one place, and the tests should keep verifying exactly what they verify now.

Today `setBehaviour` stores the shell snippet and the writes-output flag, then calls a private `write()`. That routine copies `behaviour` and `writes` back into locals and turns the bool into either "1" or an empty string. It then generates the script and tests the string with `isEmpty()` to decide whether to append the line that prints `OggS` into the `-o` target. `setResumeCheck` stores its snippet and calls `write()` as well. On the reading side, `arguments(n)` and `checkArguments(n)` both go through a private `read()`, which opens the `args-N` or `check-N` file and returns the lines it holds. The two accessors differ only in the file prefix and in `arguments` defaulting N to the last run, so having both is largely duplication.

I'll fold `write()` into `setBehaviour`, so the script is generated right where the behaviour is set. `setResumeCheck` then stores the check and calls `setBehaviour(behaviour, writes)` to rebuild the script with the current settings. Because the flag is now used directly, the detour through a "1"/"" string goes away and the condition simply tests the bool.

For reading, `arguments` gains a second parameter naming the file prefix, defaulting to "args". It builds the file name from that prefix and N, and absorbs `read()`'s body. `checkArguments` and `read` can then go. I considered keeping `checkArguments` as a thin wrapper, but a single entry point is what the change is for. The `path()` accessor and the `dir` member stay public, placed after the accessors.

There is one edge to note. When N is negative, `arguments` falls back to `runs() - 1`, and `runs()` counts only the `args-*` files that do not end in `.tmp`. That default means "last encoding run" and is wrong for checks, so callers asking for checks should always pass N explicitly. The existing caller in `questionsBeforeEncode` already passes 0. I'll say in the comment that the prefix is "check" for resume checks.

I also want to drop the "exit 0" initializer on `behaviour`. The member is now always assigned through `setBehaviour` before the script matters, but I still need to look at the constructor to confirm it calls `setBehaviour` with a sensible default. If it didn't, `setResumeCheck` could regenerate a script whose last line is empty.

The only call sites of the removed accessor are probably in `questionsBeforeEncode`. Its two checks become `fake.arguments(0, "check")`: one compares the third argument against `a.ogg`, the other compares the full list against the run's arguments minus `--restart`, plus `--resume-check`. For testing, those existing assertions should keep passing unchanged in meaning. They pin that check files are still written as `check-N` and still read through the same line-splitting as run arguments. The tests that count runs and read the last run's arguments through `arguments()` with no arguments should also stay green, since that default path keeps its behaviour.